Asking an Ethernet container for the IP protocol number fails today whenever the IPv4 header length field is bad: too small, or pointing past the end of the frame. The protocol byte sits in the fixed part of the header, so it should still be readable in those cases, as the IPv4 source address already is. The header length should only matter when the caller wants to look past an Authentication Header. Callers inspecting damaged packets need the protocol number to classify them.

Right now GetProtocol just calls TransportLayer(skipAH, protocol, kNotIP) and returns whatever protocol ends up holding. TransportLayer walks down to the transport header, so it has to honour the IPv4 header length. That means a frame whose first byte is 0x44 (4 words, below the minimum) or 0x4F (60 bytes in a 28-byte frame) throws from GetProtocol, even though byte 9 of the fixed header is intact. GetIPv4Source already reads the fixed header without this problem, so GetProtocol is inconsistent with it.

I plan to check the view first and then read the field straight from the fixed header. For IPv4 that is IPv4(kIPv4MinHeader)[9]. For IPv6 it is IPv6(kIPv6Header)[6]. Anything else fails with kNotIP, the same error as before. TransportLayer is needed only when skipAH is set and the protocol read is kProtocolAH, because only then does the code have to step over the header length to find the next one. I don't want to loosen TransportLayer itself: GetTransportHeader and GetSourcePort should still refuse bad lengths. Tests should cover both the too-small and the too-large length, expecting 17 with skipAH false and true. With byte 9 set to 51 and the 60-byte length, skipAH false should return 51, and skipAH true should still raise the "points past the 28 bytes of the frame" error.